The "evaluate a script in a window's page, but only if it's still the same page" logic is copy-pasted between event delivery to pages and command reply settling. The "run now if on the main thread, else post" pattern is also repeated in several places. Consolidate it so the generation check can't drift between copies. A later page must never receive what an earlier page was owed.

Right now send_to_pages builds its own job for each page listener. The job locks a weak WindowCore and checks closed() and page_generation() against the listener's generation before calling eval. It then runs the job inline if AppHandle::on_main_thread(), otherwise posts it. PageReplySink does the same thing almost line for line. Window::call_script and AppHandle::run_on_main_thread carry their own copies of the inline-or-post branch. If one copy's guard is changed and the others are not, a stale page could receive a script meant for an earlier one.

I'll put an inline-or-post helper and an eval_in_page helper on AppCore, since both callers already hold the app. The guard stays inside the job, so it is checked when the script runs and not when it is queued. If the post fails because the loop is gone, the result is ignored on purpose. Window::call_script still needs that boolean to call answer->closed().

A test should check two things. First, a posted event or reply is dropped when the page generation moves on before the job runs. Second, it is still delivered when called on the main thread.